The hostile-peers test that checks one poll leaves events beyond its share for the next floods the server with datagrams of 140 unsequenced commands each. The server is about to limit how many commands a client can keep waiting. Once it does, those datagrams will be refused and the test will stop exercising what it claims to. The burst should stay within what the server accepts from an honest-but-busy client while still spilling over several polls.

Right now each of kPeers sends 4 datagrams of 140 unsequenced commands, and the test checks that draining the dispatch queue takes at least kPeers*4*140/1024 polls and fewer than 100. The fixed numbers have no tie to the server's limits. The server's intercept is gaining a per-peer check on room to keep commands waiting, driven by the kFromClient limits. That check would refuse a 140-command datagram, so the test would measure refusals rather than the poll's share. The budget only lets a peer send so many commands in all, kCommandBurst. I want the burst derived from those limits, not hand-tuned again. Each datagram should carry kFromClient.waitingCommands messages, and each peer should send as many datagrams as the budget allows.

I pick 17 datagrams. A static_assert that kDatagrams*kMessages stays at or under kCommandBurst keeps the test honest if the limits move. The lower bound on polls becomes kPeers*kDatagrams*kMessages/1024, matching the 1024-per-poll share. The existing expectations stay as they are: no peer is dropped, and the queue drains in under 100 polls. The test needs the datagram_screen header for kFromClient. I should still check that 17 datagrams per peer really fits the budget after the read cost each datagram carries.